The browser tests leave important behaviour unchecked. Nothing shows that one reading fills every file list, or that a burst of changes from another program (thousands of new files) is read a few times rather than once per file. Nothing shows that the directory reader answers the newest request, or that a reading made at once beats one still running. The filters are never tried on a file named just "dg" or on one like "q.dg.bak". I want these covered and the existing browser tests made tighter and easier to read, so that regressions in list refreshing and filtering get caught.

Today the browser tests cover selection, filters, directory problems and the lists following the disk, but they stop short where the reader matters most. `listsFollowTheDisk` checks that regaining focus reads nothing and that the lists pick up a touch, rm and mv from a shell. It does not count how many listings a refresh produces, and it says nothing about a flood of changes. A reader that re-lists once per filesystem event, or once per list, would still pass. `fileDoubleClickSurvivesRefresh` is a separate test. It clicks a file, adds a file, presses Refresh and then double-clicks. That is really part of the same story as the lists following the disk, and the case that matters is another program changing the directory between the two clicks.

So I am folding the double-click into `listsFollowTheDisk`. After the focus check I click `cmdRefresh` and require exactly one `listed` signal, so that one reading serves both lists. Then I change the directory from outside and double-click the second row, which is now walk1.dg. I expect one starter request, the data-dir setting written back over "/elsewhere", and `cmdOptions` enabled. The burst comes next: rename walk1.dg and create ten thousand .csv files in a shell loop. I wait for `filConverts` to reach 10001 entries and assert fewer than 100 listings. The bound is loose on purpose. It should catch per-file reading without making the test depend on timing. Afterwards the trial name must still be walk1 and the button states must be unchanged.

The reader's ordering deserves a test of its own, run against a `DirectoryReader` on a temporary directory. I start a read of one directory, let it begin with `qWait(0)`, then ask for another directory. When it goes idle, the last listing must be the second directory's. A second case pins down that a reading made at once wins. I start an asynchronous read, add c.dg, then read synchronously. Both the immediate result and the final `lastListing` must include c.dg, so a stale background result never overwrites a fresher one. This probably needs the reader to expose a synchronous read and its last listing; I still need to check that those exist.

For the filters I am adding two tricky names to the fixture. One is "dg" with no dot; the other is "q.dg.bak", which contains ".dg" but does not end with it. Neither may appear under the data-file filters, and both must appear under "All files". The expected lists for the other rows stay the same, which shows that neither name slips in.

The rest is cleanup. `clickSelectsTheTrial` parsed the "how" string back into a `Qt::Key` through `QMetaEnum`. An int column is simpler: 0 for a click, -1 for a click then Ctrl+click, and a key code for the rest, generated in a loop with `addRow`. In `directoryProblems`, `ownerPermissions` turned octal modes into both owner and user flags. I will pass `QFileDevice` owner flags directly (0x4000 read, 0x1000 exe, 0x7000 all, 0x5000 read+exe). I am dropping the user bits, on the assumption that the owner flags alone control the test directory; that is worth confirming on the target platform. I also fold the remove-or-chmod branch into one `QVERIFY`, so that a failed `setPermissions` is reported instead of ignored.

Elsewhere, the startup test takes over the browser-setup checks: lists, path label, dialog directory, disabled buttons and accessible names. So whatever the startup file drops must still be covered there.